The installer test claims to confirm that the install-folder record is written with its terminator counted, but the check cannot fail when the terminator is left out. I want that property tested where a wrong count is actually caught, and no misleading check left behind.

After dismissing the box, the install test opens the product key with RegOpenKeyA and queries the stored size of "InstallDir" with RegQueryValueExA. It then expects that size to equal destination.size() + 1. The problem is that the system adds a terminator when the count leaves it out, so the stored size looks right whether or not the writer counted it. The calls are also chained with commas, and their results are ignored. So this check proves nothing, and I am dropping it. The assertion that Recorded("InstallDir") equals destination stays, and so does everything after it.

Only the call itself shows the count. So the registry tests get a case that points this program's import of RegSetValueExA at a stub that records cb. It then writes "D:\AK" through WriteRegistryString, puts the real function back, and expects 6. That is the five characters plus the terminator.

While I am in the test helpers, I will tighten ReadString and BuildPath without changing what they return.